When the mouse is over a main-menu item, on the bar or in a drop-down, it shows the style's default highlight rather than a light grey with unchanged text. Rows in the street field's drop-down history should also be 13 pixels tall, so the list stays compact.

At present `buildMenuBar` fills `ActionMainMenuBar1` with its items and attaches no colour map, so hovered items use whatever highlight the style supplies. I plan to set the colours at the end of that function, once every drop-down exists. I will take the bar's palette, set `Highlight` to 0xE2E1DB and `HighlightedText` to its own `ButtonText`, then apply it to the bar and to every `QMenu` returned by `findChildren`. That search is recursive, so nested submenus get the colours too. I prefer a palette to a style sheet because a style sheet would take over the whole menu look, while a palette changes only these two roles.

The test needs to check the highlight colour on the bar and on every child menu. It also needs to add one entry to `Edit2` and check that `sizeHintForRow(0)` on its view is 13. That row height is probably set elsewhere, perhaps through the view's font or a delegate, and I still need to look at how.